The streaming server answers one GET per connection and then keeps writing to the socket. The parser, however, keeps reading and dispatching whatever the client sends after that GET. Further requests reach the program's callbacks on a connection that is already streaming a response.

Separately, a client can open connections and dribble a request head slowly, or never finish one. Such connections hold descriptors indefinitely, and when descriptors run out nothing is done to make room.

Wanted: a program can tell a connection to stop reading once it has its request. After that, no further request callbacks fire on it. Connections that never complete a first request head must be bounded in time, and must be reclaimable when accept runs short of descriptors.

The parser callbacks decide whether to keep going by asking only ebb_connection_closing. request_of hands back c->request unless the connection is closing. go_on and the on_headers_complete / on_message_complete returns stop parsing only on close. A program that has taken its request and started writing has no way to silence the parser, short of closing.

I am putting the check in one place, a small hears() predicate: the connection is reading and not closing. request_of, go_on and the two pause-or-stop returns all go through it. If the program calls ebb_connection_stop_reading inside on_complete, as request_complete in the streaming code will, parsing returns -1 instead of HPE_PAUSED. No later callback then reaches a request. Widening each closing test separately is the alternative, but it would leave four places to keep in sync.

The parser is also where the connection's progress is known, so it must tell the connection layer about it. on_headers_complete calls ebb_connection_head_done, which probably disarms the head deadline. on_message_complete calls ebb_connection_done_waiting, which probably drops the connection from the server's waiting list used to pick a victim when accept fails. I put both calls before request_of, so they happen even when the connection hears nothing more or has no request. I still need to check that these are idempotent on keep-alive connections, where later requests complete too.

Tests should pin down several things. Bytes pipelined after a GET produce no callbacks once stop_reading was called in on_complete. A closing connection still stops parsing as before. A head that never completes is closed at the head deadline even while bytes trickle in. A connection whose first request completed is no longer chosen for eviction.